When a dialog is answered with nobody at the register, the line meant for the debug log can be silently dropped. If the log cannot be written, nobody finds out. Dialog answers should be logged through the same debug logging path as everything else, so failures surface consistently.

Right now DataModule creates the TdtmCupomFiscal once and installs a local helper, LogUnattendedAnswer, as the dialog logger. That helper calls ImpFisDebug inside a try block and discards any std::exception. So a broken debug log during unattended operation leaves no trace: the dialog answer goes unrecorded and the swallowed error hides why. The extra wrapper also makes dialog answers behave differently from every other ImpFisDebug call. I would rather install ImpFisDebug itself through platform::SetDialogLogger and keep a short comment explaining why the logger is set. I would not add more handling inside the wrapper, because the point is to stop treating this path as special.

I still need to confirm that ImpFisDebug's signature fits what SetDialogLogger accepts. I also need to check whether any caller of the dialog layer relied on logging never throwing, since an error from the log can now propagate out of an answered dialog. The logger is still installed only on the first DataModule() call. The fixture's ResetFacade reaches it through DataModule(), so facade tests get it too. A test should script an unattended dialog inside the sandbox and check that its line lands in the debug log.